In the my-listings view, opening or viewing a bought item tries to load it from the member's own listing files, but the buyer has no such file. A bought item should be fetched from its seller, or from the marketplace copy when the seller is offline, the same way a search result is. Bought items also should not be editable.

Today openRow and CMyProductsLeft::onView both set session().webAddress to ownListingPath of the chosen id and switch to the web pane. That path only exists for the member's own listings, so a bought item opens nothing useful. The list already reads the seller's IP address for bought rows, but it only uses it to choose the "Online" status text and then drops it. I'll keep that address on each Row as sellerAddress and store it on the item under a custom data role. A new boughtFrom returns it, as "" when the seller is offline, and returns nothing for the member's own listings. Rows that are both owned and bought count as own. isBoughtItem then reduces to has_value.

showListing takes the fetch route used by search, through the listing-opening code, and skips the fetch when one is already running. Otherwise it falls back to the own path. I'm sharing one entry point rather than copying the branch into the left panel, so onView calls showListing on the list view. onEdit should reject bought items, like remove does. Tests should check a double-click on an offline seller's item ("51 from "), view of an online one ("50 from 10.0.0.8"), and the edit refusal giving MI12f.